The PDU decoder picks the alphabet from bits 3–2 of the data coding scheme, whatever coding group the octet belongs to. Message-waiting groups, reserved groups and the message-class group with its reserved bit 3 set therefore come out in the wrong alphabet. The corpus test hides this by re-reading some of the reference's 8-bit texts as UCS2. Each group should be read as the spec defines it. The corpus check should also confirm that real PDUs never come out flagged as damaged.

Today the corpus test handles a known disagreement. When the reference says "8bit" and we say pc16bit, the local helper Ucs2Units packs the reference's octets into big-endian units and compares our text with that. The cause was the decoder reading only bits 3–2 of the DCS. Once the decoder reads the DCS group by group, with class group 0xF taking bit 2 alone, that UCS2 case should no longer appear for these messages, so the helper and its branch go away. A different disagreement stays. For a class-group octet with bit 3 set and bit 2 clear (such as F8), the reference says 8-bit and we read the default alphabet, because bit 3 is reserved there. I won't compare text in that case. Instead I'll assert that the octet really is such a one: DCS & 0xF4 must equal 0xF0. That pins the exemption to exactly the class group with bit 2 clear, so it can't hide other mismatches. Any other "8bit" reference result still falls through to the literal byte comparison.

The decoder also gains a Damaged() flag for fields that claim more than the PDU holds. Real captured PDUs that the reference reads without error should be intact, so every compared entry should expect Damaged() to be false. Entries the reference marks as errors are skipped before that check, as they are now, and only need to be survived.